Screen readers get almost nothing useful from the selection screen, the exercise setup screen or the intro pages (title, topics, exercise help, setup help, authors). Each screen's heading and explanatory text is painted into a picture, so a blind pupil hears the buttons but never learns which screen is open, which exercise was chosen, which group is expanded or what the help page says. Each of these screens should expose a proper title and a readable description that matches what a sighted pupil sees. The selection screen's group tabs should also report which one is open.

These screens already have a per-screen keys object. Its escape handler and its describe callback name individual widgets: the help and exit buttons, and the seven group labels as page tabs on the selection screen. The screen as a whole says nothing, though. The headings and hints live inside background images, and a screen reader has no way into them. The results table is gaining a title and a description through the same keys object, so these three screens should follow that pattern. I'll fill in keys->title and keys->description and leave the keyboard plumbing alone.

The texts have to be the same words that are painted. The selection background now takes its subtitle, heading and hint from the shared picture-text helpers in screens/PictureTexts.h, so I'll pull from those same helpers rather than retype Czech strings. If I copied the literals, the picture and the spoken text would drift apart the first time someone edits one of them.

Descriptions get built from several fragments. Some fragments end with punctuation and some don't, and some can be empty, for example a group title whose text is missing. I'll write a small sentences() helper. It trims each part, skips the empty ones, adds a full stop when the last character isn't punctuation, and joins the parts with spaces. I'm also adding exerciseNumber() and exerciseHeading() ("Cvičení %1: %2" from Misc::ExerciseNumber and Misc::ExerciseTitle) because several pages need them.

The selection screen's title is the program name plus the select heading. The description is the subtitle plus one more part. When f.openGroup() is positive, that part is "Otevřená skupina N: title". Otherwise it is the select hint, which mirrors the card that an open group covers. While describing each group label, I'll mark it as selected with ui::setAccessibleSelected when it is the open group. That way the tab state stays fresh every time the reader asks.

The setup screen's title is the exercise title. Its description combines the exercise number and group title, the task line, the page-size line, the setup heading followed by a colon, and the setup hint. The intro form is the tricky one, because one form serves several pages. kTitleScreen and kTopicScreen are clear from STAV_FORMU. When STAV_FORMU is empty, the page depends on Nadrazeny_form: frm_Select means the authors' page and frm_Setup means the setup help. Anything else falls through to the exercise help for the current exercise number. The authors' description is the longest. It takes the subtitle, the summary, every line of the authors list, the wish, and the back footer. The exercise help uses howTo(n) plus the exercise help footer.

Tests should read the accessible interface on each screen and check three things. First, that title and description match the picture-text helpers. Second, that the open group's tab reports the selected state and that the description switches from the hint to "Otevřená skupina". Third, that each intro state, including the two parent-dependent help pages, gets its own title. The screenReaderText and screenReaderStructure cases in the keyboard test are the natural home for these checks.